In a right-to-left grid, a cell's edit buttons are painted at the cell's left end. Clicking there does not open the editor or press the button, and this happens both in plain cells and in a row panel. The hit test should match where the buttons are actually drawn, so these clicks work as they do in a left-to-right grid.

In PanelCellPress, the check for whether a left-button press lands on a cell's buttons passes the raw X to InCellButtonsStrip, together with the rect from PanelColumnRect. The buttons are painted at the column's far end. In a right-to-left panel that end is the left side, so a click on the visible buttons is tested as if it were at the other end. It misses, and the editor does not open. EditButtonAtPoint has the same left-to-right assumption for data cells and also needs fixing, so that the press reaches the button itself.

I would rather mirror X within the column rect, as r.Left + r.Right - 1 - X, than teach InCellButtonsStrip about direction. That keeps the strip logic in one orientation and applies the flip only when RightToLeft() holds. It also means computing the rect once instead of inline. A test should click near the left edge of a right-to-left cell, both plain and with the row panel active. It should assert that the record moves, that EditorMode turns on, and that the button's OnDown fires exactly once.